The version and icon editors both keep track of which field had the focus when their tab was hidden, each with its own copy of the same code. The behaviour, coming back to a tab and landing in the field you left rather than the first one, has no test. I want one shared implementation that both editors use, plus a test for the version editor that keeps this behaviour from quietly breaking.

Right now each editor handles WM_SHOWWINDOW with a false wParam by calling its own rememberFocus. That function takes GetFocus and stores it in an HWND member, focusBack, but only if IsChild(window, focus) is true. On WM_SETFOCUS the editor focuses focusBack, or falls back to its default control when nothing was stored: fields[0] for the version editor and browse for the icon editor. The two rememberFocus bodies match line for line. I'll pull them into a small framework object with a remember(window) call and a restore(fallback) call, and each editor will hold one of these instead of the raw HWND. Each editor still passes its own fallback control. A shared object fits better than a base-class method because the editors only share this one piece of state. The child check has to move into the shared code unchanged, so focus that is outside the editor at hide time is never recorded. Both editor headers lose rememberFocus and include the new header.

The test should open the project and the Version Info editor, focus a field that isn't the first one (field 5), and switch to main.js. It then checks that the editor window is hidden. Finally it reopens Version Info and checks two things: the same editor instance comes back, and GetFocus is still field 5.